A call to the service spreads its state over two loose structures and many parameters. The answer readers write straight into the host's result array and report failures through an out-parameter that has to be picked apart afterwards. The result-array shortfall message is built twice. A large customer answer keeps its parsed tree alive while its packet is built. The request and answer texts are copied several times on the way out, into the log and into the outbox. I want one call context, readers that return what they read, and one place that fills the result array. What the till, the log and the outbox see must stay the same.

Today GuardedCall builds a CallValues, a CallObjects, an OrderTurn and an OutboxKeeping, and passes all of them separately down to CallSteps. The request goes out as a TStringStream, and the method is a string. RequireKnownOperation uses an empty method to mean "no branch took it". After the exchange, getConsulta or getRetVenda writes into the host's array and hands back a Variant plus an exception_ptr. RecordUnreadAnswer then rethrows that pointer to decide what happened. A ResultArrayError becomes an input error, and its message is rebuilt from ElementsWritten and ElementCount, the same text CheckResultArray builds earlier. A bad_alloc becomes a memory error. The resend path does its own version of this: it makes a throwaway two-element array just to call getRetVenda.

The root cause is that reading the answer and filling the result array are one step. That coupling forces the out-parameter, the rethrow-to-classify code and the duplicated shortfall text. So I'll make the readers return plain data. getRetVenda gives a CommonPart and getConsulta gives a CustomerAnswer. ReadAnswer turns that data into a vector of Variants, and WriteResult copies as many elements as the array holds. CheckResultArray now runs once and returns the shortfall text instead of only throwing. It still throws when there are fewer than two elements, or when the array is missing or not an array. For a customer query whose array has two to four elements, it returns the text, so the elements that fit are written first and the call then fails with that text. Any failure in reading or writing lands in one catch, which calls RecordUnreadAnswer, then keeping.Failed and the failure line. I still need to check that RecordUnreadAnswer keeps the shortfall's input code and message. The out-of-memory wording should probably survive as well.

For a large customer answer, I scope the ResponseDocument inside a block, so it is destroyed before module.cdsPromocao.GetData() builds the packet. That way the tree and the packet are never held at the same time. RequireVerdictStatus will take the whole HttpAnswer and return an optional loaded document, and AnswerDocument reuses it, so a body that was already parsed is not parsed again. LogAnswerLine only copies the body when it actually contains a carriage return.

The state goes into one CallContext. It holds the HostTexts, the base URL, the shortfall, and an HttpRequest whose body is the single serialisation of the request document. It also holds the order turn and the outbox keeping. ReportOf, the log and Exchange all read from that one request. PrepareRequest sets the URL once. Since the method now starts as Post, "unknown operation" has to be detected another way: an empty urlTail, which every branch that runs sets. The steps before the exchange move into PrepareCall so that CallSteps only covers the exchange and the answer.

Some things change outside this function too. RequireHostTexts no longer turns ConversionError into an input failure itself. RunBranch keeps the operation and sale-key prefix for both database and conversion errors, but it now picks the code through CodeOf, which needs a look to confirm that a database error still reports as one. RecordCurrentFailure takes an UnclassifiedCode. Reentry goes through RecordLastFailure. The timeout becomes the chrono constant kCallTimeout, and LogRequestLines takes the texts, the URL and the document. The resend path must use the same Exchange, RequireVerdictStatus and getRetVenda signatures, and the loose RecordUnusable helper goes away.

Tests should check that getRetVenda returns the flag and message for each verdict case, and that unreadable answers raise instead of leaving array elements untouched. They should cover a customer query with a three-element array: the first three elements are written, the call returns false, and the message names the size and the five elements expected. An unknown operation should still be refused before anything is sent. A resend should still record the service's verdict.